Long GPS logs get cut off without any warning. When a track is loaded from a text log such as NMEA or KML, only the first stretch of the file is read. A long drive recorded by a device that writes satellite sentences with every fix, or a KML export with a long description on every placemark, therefore loses everything after that point. The whole log should be loaded. A log bigger than the loader can accept at all should give a clear error that names the file and the limit, rather than quietly producing a partial track.

Today ReadLogText opens the file and allocates a buffer of min(Size(), MaxLogFileBytes), where the cap is 10485760 bytes. It then makes a single ReadAt and shrinks the text to whatever came back, so any file over 10 MiB is truncated silently. A single ReadAt can also return less than was asked, and that loses data even below the cap. An NMEA log that carries a GSV line per fix passes 10 MiB after a few tens of thousands of fixes, and verbose KML gets there sooner. That is why real tracks end early.

I plan to drop the fixed cap and read up to the end of the file. I will read in pieces of a set size and loop until ReadAt returns zero or less. I will keep MaxTelemetryTextSize as the one real upper bound, since the loader takes no larger text anyway. Raising the constant would only push the silent truncation further out. The function will return a bool with the text as an out-parameter, so the caller can tell "too large" apart from "empty". A file that cannot be opened still reads as empty and counts as success, which keeps the current behaviour. A log that is still being written may grow after Size() was taken. To handle that I will keep reading past the initial size in small chunks, checking each time against MaxTelemetryTextSize, so a file that grows does not go past the limit.

In ReadTrackFromFile, a false result now calls loader.ShowError with a "Mes_LogTooLarge" message. The message carries a size field of "1 GiB" and the file name, and the function returns false without calling LoadFromText. That string has to match the real value of MaxTelemetryTextSize, which I should check, and the message key needs a translation entry. The text is passed to the loader with a move so a large log is not copied. While editing this function I am also setting track.AllSensorSamples from the loader at the start.

The tests should cover two cases. First, long NMEA and KML logs with 40000 fixes each, well beyond 10 MiB, must load every point, and the last point's time must be correct. Second, a sparse file one byte over MaxTelemetryTextSize must fail. Its text must never reach the loader, and the error must mention "1 GiB" and the path.